The main window's mailbox tree and message list have no context menus and no keyboard commands of their own. A user cannot right-click a mailbox to create a submailbox, rename, delete, empty or expand it. A user also cannot right-click selected messages to copy or move them to another mailbox. There is no way to pick a copy destination at all, so the destination panel always stays empty. These everyday mailbox and message operations should be reachable from both views, by menu and by key. They should respect what a node allows, and they need to be testable without modal dialogs popping up.

Today the window builds its menus, toolbar, views and status bar, but neither view has a context menu. ResetDestination and HandleMailboxSetChanged only zero mState.DestinationMailbox and clear the second list panel. The comments there admit there is no destination chooser yet. So nothing can act on the focused mailbox or on the selected messages except through the main menu. Copy and move cannot be done at all, because there is no way to choose where to.

I want one entry point, RunViewCommand, that takes a TViewCommand. Both menus and the keys go through it, so a command behaves the same however it is invoked. The menu entries and key tables probably come from ui/ContextMenus.h (TreeMenuEntries, ListMenuEntries, TreeKeys, ListKeys), and the window header needs that include along with <optional>. The window owns a TFDestinationChooser, created in a new BuildViewCommands step that runs after BuildViews. ResetDestination then fills it from the tree's node names, or has it forget when the tree is empty. Each command gets its own private helper, to create, rename, delete or empty a mailbox, to copy with a mode and a choose flag, and to expand a subtree. They all share StartWorker, which takes an optional callback to fill the TRequest before it is queued. I read the targets from FocusedMailbox and SelectedUids rather than passing them in, because keys carry no position.

The two dialogs are the awkward part for tests. So AskMailboxName returns std::optional<QString>, with nullopt meaning Cancel. ChooseDestination returns false on Cancel. Both are public std::function members that default to the real modal dialogs and that tests can replace. I considered virtual hooks, but a subclass is heavier than swapping a lambda. DestinationChooser() gives tests access to the chooser's state.

Edge cases: a right-click on empty tree space should do nothing. A right-click on a row should focus it first, so the menu acts on what was clicked. A tree index outside the node range must be ignored. After the mailbox set changes, the old destination index is meaningless, so the chooser is refilled from the new tree. Tests should pin down the per-node entry states: INBOX cannot be renamed, a parent cannot be deleted, NoInferiors blocks submailboxes, and placeholders and the root differ. They should also check which worker operations and mailboxes the window actually starts.